The bookkeeping that records which object first claims each map cell is private to the scenario checker, so other editing code that needs the same "who got here first" answer would have to copy it. Make it a small shared helper that other edit code can use, and keep the checker's overlap check behaving exactly as it does now.

Today the checker defines a local `CellClaims` class. It keeps a vector of `cScenario::cellCount` pointers for on-map cells and a `std::map<int, const cObject*>` for any other number, which covers negative values and positions at or past the map's size. `claim(cell, object)` returns the earlier claimant, or stores and returns `object` if the cell was free. For off-map cells, `emplace` leaves an existing entry alone, so the first object wins there too. `checkOverlap` uses two instances: one for units and one for structure cells. The logic is fine. The problem is only that it is stuck inside one file.

I'll move the class unchanged into its own header under `edit/` and name it `cCellClaims`, following the project's `c` prefix. The checker will include that header and declare `cCellClaims units` and `cCellClaims structureCells`. I'm deliberately not changing the semantics: bounds checked against 0 and `cellCount`, and first claim kept. The new header needs `cScenario` for `cellCount`, plus `<vector>` and `<map>`. I should check whether the checker still uses those includes elsewhere before trimming anything. A test should pin down three things: the first claim returns its own object, a later claim on the same cell returns the first, and the same holds for a negative cell and one past `cellCount`.